The playlist window only accepts single module files. Dropping or adding a folder does nothing useful, and the file dialogs cannot filter by the formats the sound library really plays. Users want whole folders of modules added, and dialogs that offer exactly the playable formats.

The player class wraps the sound library and already passes along its version text and the output's version text for display. Nothing above the library knows which module formats it plays. The playlist dialogs probably have their own fixed idea of the extensions, and the new folder walk needs a list to match file names against. The library interface now answers with a list of lower-case extensions without the dot. Its default covers the three formats every implementation plays, and the recording test library answers five. I add a matching pass-through on the player. The disk dialog then builds its file dialogs from that list and hands the same list to the folder walk.

I forward the call rather than letting the UI reach into the library. The UI only holds the player, so this keeps one point of contact and matches the version getters beside it. It needs the vector header. A test should check that the player returns exactly the library's list. For the recording library that is "mod", "s3m", "xm", "it", "669", in that order, with no call recorded.